The test HTTP server can answer straight away, hold the connection, trickle the body or hand the request to a handler. It cannot start its answer late, or send part of a body and then stall before the rest. Tests need both behaviours, so that slow or interrupted responses can be exercised per answer.

Right now a Response carries a status, content type, body, extra headers, a per-answer trickleMs and an announcedLength. When announcedLength is larger than the body, the server writes the head and the body, and the rest never arrives. Nothing lets an answer begin late, and nothing lets the body stop partway and then finish. I am adding three fields. The first, delayMs, defers the whole answer. The second, pauseAfter, defaults to -1 meaning off. When it is zero or more, the head and that many body bytes go out at once, and the rest follows pauseMs later.

In answer(), I check the delay first. A singleShot parented to the socket re-enters answer() with a copy whose delay is zeroed, so every other mode still applies afterwards. Because the timer is parented to the socket, it probably dies with the socket if the client goes away. The pause check sits after the short-body case, so announcedLength keeps precedence. After sending the rest it disconnects. Tests should pin down that a client sees nothing before the delay ends, and that the first bytes arrive but the body is incomplete until the pause is over. I am also updating the class comment.